In `Ejecucion::Pasadas()`, a sentence that has a negative `largo` and no entry in `propias_` is read as a slice of `textos_` with a negative length. This happens for a sentence that is kept only in decoded form. Such sentences should be treated as having no bytes, so the pass does not slice out of range.

Right now, for each index `i`, the code takes the bytes from `propias_` when `largo` is negative and an entry exists. Otherwise it always slices `textos_` from `desde` for `largo` bytes. That is wrong when `largo` is negative and `propias_` has nothing for `i`. That state probably means the sentence survives only in `decodificadas_`. In that case `sliced` gets a negative length, which is invalid for a byte view. Its bytes live neither in the block nor in `propias_`, so the honest value is an empty view.

I plan to build `bytes` in steps. I start with an empty view, take the `propias_` entry when there is one, and slice `textos_` only when `largo >= 0`. I'll add a short comment saying that a kept decoded sentence has no bytes anywhere. An empty view is fine for `grande`, because `decodificada` is found in that case, so `grande` still comes out true. Still to check: whatever reads `bytes` later must handle it being empty. A test should run a pass over a sentence that is decoded only, with negative `largo` and no `propias_` entry, and confirm nothing is sliced out of range and the sentence is still treated as large.